The CSV reading code writes pointers and references with the symbol next to the name (`char *p`, `const std::string &path`). The newer template-file code and the batch command next to it attach the symbol to the type (`char* p`, `const std::string& path`). The CSV source and its header should follow that same style so the code reads consistently. The comment above the reader speaks of rules "beyond the specification's" without saying which specification it means. It should describe plainly what the rules cover. Behaviour must not change.

Today this file spells every pointer and reference with the star or ampersand attached to the identifier. That covers the `IconvCloser` and `FileCloser` call operators, the `inPtr`/`outPtr` locals and the `const_cast<char *>` in `gb18030ToUtf8Lenient`, and the parameters of `readCsv`, `readCsvFileBytes`, `loadCsvFile`, `loadCsvColumns` and `checkCsvChoice`. It also covers the `reinterpret_cast<const char8_t *>` used to build the filesystem path. The template-file code and the template CLI command I am working alongside write `cJSON* json`, `const Args& args`, `std::FILE* file`. So the project now has two styles, and this file is on the wrong side.

I want a pure spelling change: move each `*` and `&` onto the type. I touch nothing else on those lines. The casts stay the same casts and the deleters keep the same signatures. The unique_ptr aliases, `IconvPtr` over `void` and `FilePtr` over `std::FILE`, keep their deleter types unchanged. Nothing here affects overload resolution or the ABI, so callers see the same functions.

The header that declares these functions has to change in the same step. Its declarations for `readCsv`, `readCsvFileBytes`, `loadCsvFile`, `loadCsvColumns` and `checkCsvChoice` should read the same as the definitions. The message constants `kMsgCsvCannotAccess`, `kMsgCsvGone` and `kMsgCsvNotCsv` are `const char *` today and become `const char*`. Their text stays exactly as it is, because `checkCsvChoice` formats `kMsgCsvGone` with the path and the wording is user-facing. There may be other files with the old spelling. I should check for them, but I won't widen this change beyond the CSV source and its header.

The one non-mechanical edit is the comment above `readCsv`. It calls its rules "beyond the specification's". It is unclear which specification a reader should look up, and the header's own doc comment describes the same rules without mentioning one. I'll say instead that these are rules for the cases a plain CSV leaves open. That is what the bullet list actually covers: a quote that opens a section only at the start of a cell after spaces and tabs, and text kept around the quotes. It also covers an unclosed quote running to the end of the text, and whitespace-only lines counting as blank. I keep the rest of the comment and every rule unchanged, along with the aim that no text is lost and that the split into cells never depends on trim.

I considered letting a formatter rewrite the whole file. A blanket reformat could also reflow comment lines, wrapping or constructor layout, and that would make it hard to confirm that nothing but spelling moved. Hand edits limited to pointer and reference tokens keep the change reviewable. If the project has a formatter configuration, I should probably check that it agrees with the type-bound style, so this doesn't get undone later.

For testing, behaviour is meant to be identical, so the existing CSV reader tests should pass untouched. That includes GB18030 decoding with replacement characters, quoted sections and the missing-file and not-CSV choices. A clean build with the header and source in agreement is the main check, since a mismatch between declaration and definition would only show up as a link error. No new test is needed to pin down a spelling change. It is still worth running the template command, which loads columns through `loadCsvColumns`, to confirm the shared entry points behave as before.